Operators running the chat server have no way to watch it from their monitoring stack. Today the only window into a live server is its log and the operator console or control socket. They want the server to be scrapeable by Prometheus, serving counters and gauges such as connected members, open connections, active bans, whether it is accepting, and TLS certificate expiry, along with health and readiness endpoints for orchestration. It should be opt-in through a `--metrics HOST:PORT` option, off by default. It should refuse to start if the address can't be bound, and never let a slow or stuck scrape block or crash the server.

Right now ChatServer owns everything on one asio io_context: the acceptor, the sessions, the room, the ban list, the backlog, and the operator channels, all touched only from the server's thread. Start reads bans, listens, optionally sets up the console and control socket, then begins accepting and ticking. There is no running tally of what the server has done and no outside view of its state. The destructor is plain default.

The metrics endpoint has to answer HTTP on threads of its own, so it can still report a stuck loop as unhealthy instead of hanging with it. That means it cannot read sessions, room or bans directly. One option is to make those structures thread-safe or mirror them into atomics. But the code is built around single-thread ownership, and I'd rather not spread locks through it. Instead I'll give the metrics side a callback, AskFigures(wait), that posts a request onto io, builds a ServerFigures snapshot there, and hands it back through a promise. If the future isn't ready within the wait, it returns nothing, which the endpoint can treat as not healthy. The promise is held in a shared_ptr, so a handler that runs after the asker has timed out still has somewhere to put its value.

The snapshot is taken in a const Figures(). It holds the counters, room.NamedCount(), sessions.size(), bans.Size(), and listening as acceptor open and not stopping. When TLS is on, it also holds the certificate's NotAfter. For that expiry the TLS setup has to read the certificate's notAfter and reject one it cannot parse. Cumulative counts live in a new ServerCounters owned by the server. It is passed to the room and carried in the session context, so sessions can add the deliveries that output.Consume reports.

Lifetime is the delicate part. The posted lambda captures this, and the HTTP threads call back into the server. So the metrics object must be torn down before anything else goes. I'll keep it in a unique_ptr declared last and reset it explicitly in the destructor, so no request is still in flight while members are destroyed. The counters member sits before io and the room in declaration order, so it is constructed before the room takes a reference. Start fails with the error from MetricsHttp::Start when binding fails. On success it logs the URL, bracketing an IPv6 host. main must refuse --metrics where MetricsHttp isn't available. Option parsing needs HOST:PORT with bracketed IPv6.

Tests should cover several things. AskFigures returns figures while the loop runs, and nothing once it has stopped or is blocked past the wait. MetricsPort reports the bound port when port 0 is asked for. Counters track deliveries. Destroying the server with metrics running does not hang or touch freed state. Parsing should accept 127.0.0.1:9464 and [::1]:9464, and reject ::1:9464, a missing port, and an empty host.